After a whole-book restore, the chapter editor re-reads novel.json on the GUI thread inside the restore signal. For a long book this freezes the window. The other pages that follow then parse the same file again: the AI pages and the background derived-data steps each read it themselves. What I want is for the editor to read the restored book without blocking the UI. The rest of the reload should wait until the editor holds that book, and then reuse what it read. Typing into the editor during the read must not lose keystrokes. Anything that forces the reload to finish early must still end with a consistent book.

Today the restore reload in continue_restore_reload steps through the pages, one per event-loop turn. For the chapter page, reload_restored calls reload_discarding_edits(), which parses novel.json synchronously. Once that step runs, the code schedules the next page with QTimer::singleShot. The later pages never learn what the editor read, so the AI pages and _refresh_chapter_derived_data go back to the file. _novel_changed even runs _refresh_chapter_derived_data before the editor's reload. That means the derived steps can read novel.json before the editor has looked at it at all.

The chapter panel is gaining a background read with a completion callback, plus is_reading() and finish_read(). For the chapter page, reload_restored should start that read. The reload should then stop stepping until the read is in. I'll add a `waiting` flag to RestoreReload and an optional restore_pending hook on BookPage. After a page's reload_restored, if restore_pending reports true, the reload sets waiting and returns instead of scheduling the next turn. The read's callback goes to a new restored_page_applied(). It clears waiting and schedules continue_restore_reload. It ignores the call when no reload runs or the reload isn't waiting, which covers a read started outside a restore. The callback also checks that book_ui_ still holds this chapter page, because the user may have switched books meanwhile. I chose this over polling or blocking inside the step because the page already knows when its read lands.

Edge cases follow from the reload being completed early: a flush, input, a switch or a close all call finish_restore_reload, which loops continue_restore_reload. If waiting is still set at that point, continue_restore_reload must first call the waiting page's finish_restored hook (the panel's finish_read) under the stepping guard and run_step, so the book is actually in before the later pages proceed. The filter that decides whether an event targets a page not yet reloaded starts at `next`. While waiting, that page is at next - 1 and is still unsettled, so it must still count. Otherwise a key press could reach the half-read editor. The panel's own contract is that it stays read-only until the read applies and that other operations wait for the read first, so typed input lands once the restored text is there.

For sharing, the panel will emit novel_read after a successful file read. MainWindow connects it and publishes written_document() with written_version()'s stamp into book_ui_->novel_snapshot, the shared store the AI pages read from. If the version is missing the read failed, and nothing is published. It also checks that the panel is still the current book's, as before.

In _novel_changed, _refresh_chapter_derived_data moves after the editor's reload. In the empty-id branch it moves after refresh_after_write, so the derived steps use the book the editor has just read. The ordering between a failed mirroring message and the full refresh's text stays as before.

Tests should pin down several things. Right after data_restored, only the chapter page has stepped and it is_reading(). Every later page's step then sees both the editor document and the shared snapshot holding the restored title. Typing into the editor during the read ends with the restored text plus the typed character, and a pending edit. Early completions like a full refresh or key presses must not act on a page that has not read yet.